The Wayland-session test that checks the game's window is an X11 window at its intended place (277,99) is flaky. It waits for the X server to report the client area just inside a frame whose corner is at that place. Under Weston 10 with XWayland the X server often never learns where the frame went, so the test times out or fails even though the program did its part correctly. The test should instead check what the program controls: that the window asks to be mapped at 277,99 and carries a user-specified location of 277, 99.

Right now the test finds the game's window by running xwininfo over the root tree. The regular expression captures both the window id and the client area's offsets from the geometry. It then polls for up to 100 tries of 100 ms until the client area lies right and below the point 277,99. After that it requires the frame offset, meaning the border and the title bar, to be positive and at most 16 by 48. It also checks that the window's _NET_WM_PID matches the game's process id.

The trouble is the source of the position. Weston 10 places an X11 window at the spot it held when it sent its map request. The X server learns the frame's real position only if the compositor moves the window again later, and sometimes that never happens. So xwininfo's coordinates can stay at whatever the X server last believed, and the test fails for reasons unrelated to the program. The X server's view of where the window is proves nothing here.

What the program actually controls is what it asks for. There are two honest things to check. The first is the position the window stood at when it requested mapping. Weston's window manager logs that if I enable its xwm-wm-x11 logger scope, so I add "--logger-scopes=log,xwm-wm-x11" to the weston command line. I keep the plain log scope as well, because the startup code still reads "xserver listening on display" from that same log. The second is the WM_NORMAL_HINTS property, which xprop renders as "user specified location: 277, 99" when the program sets it.

The log needs parsing. It names windows in decimal, while xwininfo gives hex ids like 0x…. So I convert the id with toUInt base 16 and match an "XCB_MAP_REQUEST (window N, … @ x,y)" entry. The coordinates may be negative, so the pattern allows a minus sign. The function returns nothing until the request shows up in the log. The polling loop then runs until that mapped position appears, not until the geometry looks right. The attempt cap of 100 stays.

Reading the log now happens in three places: the display wait, the failure message, and the new check. So I pull it into a logText() helper that returns an empty string when the file can't be opened. The xprop calls also repeat, so I add a small property() helper for them. gameWindow no longer needs the geometry, so it returns just the id as an optional QString. The XWindow struct and the QPoint include go away, and `<string>` comes in for the std::string result. I also move platform.h to the top of the includes so the header under test comes first.

The test then pins down these things. An X11 window of the game exists; otherwise it ran on Wayland, and the message includes the game's stderr. The window's PID is the game's process id. Weston logged a map request for this window. The map position equals "277,99". WM_NORMAL_HINTS contains the user-specified location 277, 99, and the full property is printed when that check fails. Keeping the mapped position as a std::string lets EXPECT_EQ print both values readably when they differ.